The folder index can only find entries that match a whole candidate pattern. Nothing asks it for every entry whose name begins with a given stem, whatever the extension. Callers that need to know which files a pattern of some stem could reach, such as checks for files shared between masters, need that lookup. It should count names and Win32 short names, list each entry once, and keep the index's order.

Today `matching` collects positions of hits by walking `byExtension_`, an entry can appear twice because it may match by its name and by its short name, and it then sorts, deduplicates and maps the positions to pointers into `entries_`. I want a `beginningWith(stem)` lookup that scans every extension group. Each group's `SearchName` list is ordered by key, so for each group I can `lower_bound` on `searchKey(stem)` with `KeyOrder` and advance while the key still starts with the prefix. That avoids a full scan, though it does assume the groups are sorted by that same order.

The new lookup hits the same duplicate problem, so rather than copy the sort, unique and pointer mapping, I'll move that tail of `matching` into a private `entriesAt` and have both lookups end with it. Sorting the positions also restores the index's order across groups. The header needs declarations for both functions. Tests should check an entry matched by name and by short name comes back once, that hits across several extensions come back in index order, and that a stem equal to a full name is included. An empty stem should probably return everything.